When a centred slider's notification registration is withdrawn, the slider's own handler routing still keeps the route for that distributor and notification. Stale routes can keep firing or keep references alive. Unregistering should clear the slider's own route as well as the base slider's.

Right now LCenteredSlider::ReceiveNotification copies mHandler and calls HandleNotification on it if it is present. If that returns something other than QZ_OK, the result goes back to the caller. Otherwise the notification falls through to LSlider::ReceiveNotification. Unregistering a notification only ever reaches LSlider's override, so whatever route mHandler holds for that distributor and id is never dropped. I plan to route through a shared OfferToHandlerTable helper, which probably copes with an empty mHandler the same way the null check does now. I'll add an UnregisterNotification override that calls ForgetHandlerRoute on mHandler first and then chains to LSlider::UnregisterNotification, keeping LSlider's existing result. LStatusBar has the same gap and gets the matching change against LControl. Both headers need the new override declared.

Forgetting our own route before chaining matches the order we use when receiving, where our own handlers come first and then the base class. A test should register a notification, unregister it, and check that the slider's handler no longer sees it. It should also check that the base unregistration still runs, and that unregistering with no handler set is a harmless no-op.